The account screens (login, forgot password, reset/register password) get everything they need by reaching through the app delegate singleton: `MirevalAppDelegate::shared()` for the bridge, server IP, device token, version and login hand-off, and the global `ixmppClient` for network calls. Because of this they cannot be built or exercised without a fully running app. When the singleton is null they also quietly skip work. I want these screens to be handed their collaborators explicitly when they are created, with no global lookups, so they can be tested in isolation and their dependencies are visible at the point of construction.

Right now `ResetPasswordViewController` reaches into global state in several places. `viewWillAppear` calls `MirevalAppDelegate::shared()` and leases the connection delegate through `hub->bridges().connection().setDelegate(*this)`. `server()` falls back to `accountscreen::hubServer()`, which is another singleton lookup. `reset()` calls the global `ixmppClient` directly. `loginWithNewPassword` goes through `accountscreen::sendPasswordLogin` and `reportLogin`, and both of those fetch the delegate internally. All but `reset()` have their own null guard, so a missing delegate gives partial behaviour: no lease, an empty server, a skipped report. The sibling screens, `UserLoginViewController` and `ForgotPSWViewController`, follow the same pattern, and they are the ones that construct this controller.

My plan is to define a narrow `AccountHost` interface covering exactly what these screens use. That means `leaseAccountAnswers`, `currentIP`, `client()`, `platformString`, `theDeviceToken`, `versions`, `setPendingPassword` and `userLoginWithPhoneNumber`. Each screen receives it by reference in its constructor and keeps it as `host_`. Passing a reference instead of a pointer means none of the null checks are needed, because a screen simply cannot exist without a host.

I'm not exposing the whole app delegate, and I'm not going back to fetching the bridge, because that would keep the screens tied to app-level types. The narrow interface is what lets a fake stand in for tests. The helper functions get the same treatment: `sendPasswordLogin` and `reportLogin` take the host as their first argument, and `hubServer` goes away because `host_.currentIP()` replaces it. The construction sites also have to change. `ForgotPSWViewController::pushPasswordScreen` and `UserLoginViewController::forgotPassword` will forward their own `host_`, and whoever creates the login screen, probably the app delegate or the coordinator that owns it, must pass the host in and make it implement the interface. That creation site still needs a look. The host also has to outlive every screen it is given to.

One behaviour change needs care. With a host that is always present, `sendPasswordLogin` will always send the host's platform string, and `reportLogin` will always forward the login instead of silently returning. That is the intended outcome, not a regression. Tests should use a fake host and check three things. The first is that `viewWillAppear` obtains a lease from the host. The second is that `server()` returns `serverIP_` when it is set and `currentIP()` otherwise. The third is that `reset()` in Register mode calls `RegisterAccount`, and in SetAfterRecovery mode calls `ResetPassword` and notifies the delegate only on a zero result. A further test should check that a successful `loginWithNewPassword` records the pending password and calls `userLoginWithPhoneNumber` with the given result.